Running clang-format over the sources mangles several hand-aligned tables. One is the table of damaged-document cases in the JSON document test. The formatter reflows the rows, which hides their one-row-per-case layout and makes each reformatting pass churn. Keep these tables readable and stable under formatting.

The test DamagedDocumentsAreRefusedNamingTheMember lists its cases in a `cases` array. Each row holds an edit lambda, the expected JsonStatus and the member path, such as "/Options/Tott". Most rows are laid out one per line so each edit can be read next to its path. A few already wrap by hand, like the one ending in "/Channels/HF/15". Left to itself, clang-format would probably break these rows differently, and the brace-list layout would fight the hand alignment. The same thing happens in other tables across the project: the settings rows, the public option rows, the text table and a comment grid.

I could tune .clang-format options instead, but those would apply everywhere for a handful of tables. Guarding only the `cases` initializer with clang-format off/on is narrower, and the loop that runs the cases stays formatted. Nothing about behaviour changes, so no new test is needed. The existing test still pins each status and path.